The text engine's window-switching command walks a window's ring of siblings by reaching into the window record's own next and prev links. Those links belong to the forms layer, and the window record is moving away from owning them. Switching must still find the next or previous editor window, or the next or previous control of a form. Programs built without forms must keep working, with a window outside any ring simply having no siblings.

Today switch_window steps with dir > 0 ? w->next : w->prev until it reaches a window it may show, and it stops on null or on coming back to the starting window. The forms code is moving those links into the forms' own data, reached through form_object, so the text layer can no longer read them off WindowObject. This header already handles that kind of dependency: the text built-ins declare a port, and each program defines it once. So I add one more declaration, a function that returns the next or previous object of w's ring, or null when w is in no ring, and switch_window calls it instead of reading the fields. I don't want to include the forms header in the text layer, because headless builds have no forms.

The headless definition reads a siblings map in the fakes record, keyed by serial. The port test should check that a zeroed window returns null for both directions. The file comment has to mention siblings, and the edge where a window is alone in its ring still ends the loop, because it gets back to the start.